A throttle key held through the start lights only frees the car once it is let go, but letting go is recognised only when the throttle reaches exactly 0. A key's throttle falls at its back rate, so a quick release never gets there and the car stays held on the grid. Scripted races currently work around this by raising the throttle-back rate in the profile. A release should count as soon as the throttle starts falling. The steering assist's automatic rescue for a car standing still under throttle also needs covering by tests.

Today ApplyControls sets m_startHeld while the car is not started and the throttle is above 0, and clears it only when the clamped throttle is at or below 0; after the green light the same test is the only way out. With a key, the throttle falls at a rate per second rather than jumping to 0. The profile's back rate is probably 16 per second, and over a 0.05 s frame that takes it from 1 to 0.2. A one-frame release therefore never clears the flag, and the car sits on the grid. The network race test hides this by setting speed_throttleback to 100 in the profile, and its comment says as much.

I'd rather not demand 0. I'll keep the previous frame's throttle in a new field and treat the pedal as let go when it is off or lower than last frame. That one test, letGo, then drives m_startHeld both on the grid and after the start. Lowering the bar to some threshold such as 0.5 would misjudge pads and keys with other rates, and comparing against the last frame suits any rate. The value needs resetting in PrepareRace. Once this works, the network test no longer needs its profile override. Its race limit can then be raised so the cars finish their three laps.

I'm also tidying the assisted stuck rescue into m_assistStill with a shorter still time of 3 seconds. The rescue control no longer returns early, so the assist counter keeps running after it. One test holds full throttle through the lights, feeds 0.2 for one frame and then 1 again, and expects the car to move away. A second test holds the brake under full throttle with the assist off and then on. It expects a rescue within the next 120 frames only for the assisted car.